The tooltip code hands the address of its TOOLINFO to the tooltip control as a raw reinterpret_cast to LPARAM in each SendMessageA call. This is part of a wider effort to stop scattering pointer-to-message-parameter casts through the Win32 UI code. The aim is fewer places where such casts can go wrong unnoticed. Behaviour must stay exactly the same.

ToolTips::SetTip fills a TOOLINFO with the form handle, the tool handle as its uId, and a text buffer. It then sends TTM_DELTOOLA, and sends TTM_ADDTOOLA only when the text is non-empty. Each send converts &info to LPARAM with its own reinterpret_cast. Elsewhere the project is moving these conversions behind helpers in platform/win32/message_params.h. PointerParam packs a pointer into a parameter and ParamData reads one back, so the casts live in one audited place. I'll include that header, pull PointerParam into the namespace with a using-declaration, and route both sends through it.

I could also wrap uId, which is a reinterpret_cast to UINT_PTR. That field isn't a message parameter, though, so I'll leave it alone. The resulting LPARAM value should be identical, so the delete-then-add order and the empty-text case behave as before. A test would check that setting a tip, changing it, and clearing it with empty text still leaves the tooltip control with the expected tool count and text.